Tests reach straight into the public record arrays of TelemetryState, indexing stmRecords and avrRecords by number. The tests should read and set records by frame kind and 1-based record number through the state's own accessors. That way the storage behind the tables can change without breaking every test.

Today this test checks the first STM record's reception time by indexing state.stmRecords[1] directly. The other test files do the same with stmRecords and avrRecords. Each of these reads depends on how TelemetryState lays out its arrays. The state already takes a FrameKind in NewRecord and EmptyTable, so reading a record by kind and number fits the rest of its interface. A const Record(kind, n) covers reads, and MutableRecord(kind, n) covers the tests that seed values before a run.

In this file only the one assertion changes, to Record(FrameKind::Stm, 1). The expected time "28.05.2024 16:19:37.112" and the counts stay the same. Elsewhere, the writes that seed a record need the mutable form. The address comparison against NewRecord's result needs Record to return a reference, not a copy. Tests at index 1000, the capacity, show the number is 1-based and that index 1000 must be valid.